Several statements in the CHM test tooling run past the project's line-length limit. Among them are the call in `Reversed` and the `version2.chm` write in the fixture generator's `main`. This makes them hard to read and out of step with the style the formatter expects. Wrap them so the files meet the column limit. Nothing the tools produce should change.

Right now the fixture generator has two statements that overflow the column limit. One is the `std::reverse` call in `Reversed`, which puts both iterator expressions with their `static_cast<std::ptrdiff_t>` on a single line. The other is the `Write` call that builds `version2.chm` with `.version = 2, .windows_per_reset = 2`. The same kind of overlong lines shows up in the CHM builder, the check tests and the help player test, so this is a formatting pass across all of them. It is not a behaviour fix.

I only want to break and align lines the way the formatter would place them. I am not renaming anything, not pulling values into helper variables, and not reordering arguments. That way every fixture file comes out byte for byte the same. This matters because the crash fixtures, such as `window-wraps.chm`, depend on patches at exact offsets. No new test is needed. The existing fixture generation and the CHM tests should pass unchanged, and running the formatter again should leave these files as they are.